The employee list window and the master window are hard to use without a mouse or with a screen reader. The list's commands (new, edit, delete) open only from a right-click, so a keyboard user cannot reach them, least of all for a name scrolled out of view. The list window does not report itself as a dialog. The day groups have no spoken names. An assistive tool that picks an entry in a time or day-type box may not have the box take it as the user's real choice. All of these should work from the keyboard and for assistive tools.

Today the person list (TFormPerson) is a plain QWidget. Its only route to the popup menu is the list's customContextMenuRequested signal, which pops PopupMenu1 at the position carried by the request. For a mouse click that is where the pointer is. For a keyboard request it is some point in the viewport that has nothing to do with the selected name. If that name is scrolled away, the menu appears next to rows the user never chose. No key runs new, rewrite or delete directly, so a keyboard user has to find the menu first.

My plan is to catch keyboard context-menu events myself. I will install an event filter on ListBox1 and on its viewport, because the event can reach either one. When the reason is Keyboard, I will call a helper that scrolls the first selected item into view and pops the menu at the bottom-left of that item's visual rect, mapped through the viewport. With nothing selected it falls back to the viewport's origin. Mouse requests still go through the existing customContextMenuRequested path. I am not reusing the signal's position, because it cannot know about the selection. Shift+F10 does not reliably turn into a context-menu event on every platform, so I will give the same helper a Shift+F10 action. I will also give NNew, NRewrite and NDelete the shortcuts Insert, F2 and Delete. All four use WidgetShortcut and are added to ListBox1, so Delete fires only while the list has focus and never while the user is typing in an edit field elsewhere.

For assistive tools the window should be reported as a dialog, so TFormPerson will derive from QDialog instead of QWidget. The header changes to match, and showEvent must call QDialog::showEvent. QDialog brings its own key handling, Escape in particular. That probably does no harm here, but it still needs a look against how the window is closed now. The group-box names ("月曜日", "日曜日") and the handling of entries an assistive tool selects in a combo box's list probably live in the master window's code. I still have to check that a selection made through the accessible list is taken as a user choice, so that the day-type rule runs the same way it does after a click.

The tests for the names are simple: GroupDay2 reads "月曜日", GroupDay1 reads "日曜日", and the accessible interface of FormPerson has role Dialog. For combo boxes, the test toggles a row through the accessible child list with the popup closed. Row 9 of the first Sh box must become the current index, the text interface must read "9", and that entry must report itself as selected. Toggling row 1 of the first ComBox must set it to "公休", and the day rule must put Sh back to index 0.

For the keyboard menu, I will fill the table with 30 employees, select row 29, scroll to the top, and send a Keyboard QContextMenuEvent to the viewport at an unrelated point. PopupMenu1 must be visible, row 29's rect must now sit inside the viewport, and the menu must be at that row's mapped bottom-left, not at the event's point. This checks both the scroll and the anchoring.

Finally, pressing Delete on the focused list must bring up exactly one confirmation. Its text must start with "■ 社員29\r\n", so the command acts on the selected row. Since the stubbed answer is No, the table still holds 社員29 afterwards. The test makes FormPerson the active window and asserts focus first, because WidgetShortcut actions only fire while the list has focus.